Two launcher test suites each carry their own private copy of the code that finds the tarn-launcher-helper executable. Each copy first checks TARN_LAUNCHER_HELPER and otherwise falls back to a path relative to TARN_TEST_ROOT. The copies can drift apart. I want a single shared way to find the helper, so that every launcher test locates it the same way and the logic changes in one place.

Right now this X11 launcher test and the plain launcher test each define a helperPath() in an anonymous namespace with identical bodies. The function returns TARN_LAUNCHER_HELPER if it is set and non-empty. Otherwise it returns QDir::cleanPath of TARN_TEST_ROOT plus "/../tests/helpers/tarn-launcher-helper". Both tests use the result three times: twice in initTestCase, to check that the file is executable and to name it in the failure message, and once when they start the helper process with the name and "60" arguments. Any fix to the lookup, such as a new build layout, would have to be made twice, and nothing keeps the two in step.

I'll move the function into a small shared header with a more specific name, launcherHelperPath(), and include it in both tests. The anonymous-namespace copies go away, and the call sites switch over. The behaviour has to stay exactly the same: the environment override still wins, and the fallback is still cleaned relative to TARN_TEST_ROOT. The shared definition probably needs to be inline, or live in a linked source, so that more than one test can include it without clashes. I still need to check that the header sits on each test target's include path and whether QDir is still needed in these files. The existing initTestCase executable checks already cover the lookup, so no new test is needed.